Keypad locks only keep out the current user's own programs. When two people are logged in to the same machine, each gets a private lock folder, so both can open the same real keypad at once, or one can start a firmware upgrade while the other is using it. Locks for real keypads should hold across every program of every user on the machine, on Windows and on Linux alike. When a lock cannot be taken because of rights rather than because it is held, the user should see which file failed and why, instead of being told another program is busy.

Today `ProgramLock::take` opens the lock file for reading and writing and creates it if it is missing. On POSIX it uses `O_RDWR | O_CREAT` with mode 0600. On Windows it uses `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`. The file then lives in `DefaultLockFolder()`, which on POSIX is set to `owner_all`, so it is private to one user. The keypad code hands that folder to `SetKeypadLockFolder`, which means a second user never sees the first user's locks. Any failure to open the file returns `false` with nothing recorded, so callers cannot tell "someone holds it" from "I cannot open it".

I want a machine-wide folder next to the per-user one, not a replacement for it. On Windows that is `ProgramData\VeltoInterface\locks`, falling back to `ALLUSERSPROFILE` when `ProgramData` is unset. On POSIX it is a subfolder named by `kSharedLockFolderName` under `/run/lock` when that exists, else under `/tmp`. Whoever arrives first runs `mkdir` with 01777. I repeat the mode with `chmod` because the umask strips bits. Afterwards I `lstat` the path and refuse anything that is not a plain directory, because a link planted there could send this user's lock files into someone else's folder. The result travels as a path plus a problem text, so the keypad setup can pass both to `SetKeypadLockFolder`. The upgrade path can then report it through `LockDenial()` and `LockRightsAdvice()`. Those probably read the recorded problem, and I still need to check how.

Sharing the folder changes how the lock files must be opened. Another user's lock file is readable to me but not writable. Both `flock` and `LockFileEx` work on a read-only handle, so I drop write access on both platforms. On Linux there is a further catch: in a sticky world-writable folder, `fs.protected_regular` makes the kernel refuse `O_CREAT` on a file owned by someone else, even when the file already exists. So the POSIX open first tries plain `O_RDONLY` without creating. Only on `ENOENT` does it create with `O_EXCL`, then `fchmod` to 0644 so others can read the file whatever the umask. `O_NOFOLLOW` keeps a link in place of the file from being followed.

There is a race between those two steps. Another program may create the file after my `ENOENT` and before my `O_EXCL` create, which then fails with `EEXIST`. In that case I loop once more to open the now-existing file, within two attempts, and give up with -1 after that. Any other errno is returned as is, so `strerror(errno)` still describes the real cause. On Windows I keep `OPEN_ALWAYS` and rely on the common folder's inherited rights, which by the comment give other users read access to the file.

`take` now clears `problem_` at the start. It fills `problem_` with the file path and the system message when the open fails: `std::system_category().message(GetLastError())` on Windows, `strerror` on POSIX. A lock that is merely held by someone else leaves `problem_` empty. The upgrade message relies on that: an empty denial keeps the "another program is upgrading" wording, and a non-empty one explains the lock failure. Both end with "Nothing was sent to the keypad."

Tests should pin several things. `SharedLockFolderIn` on a temporary parent creates a folder with mode 01777, and it reports "is not a folder" when a symlink or a plain file sits at that name. A lock file the code creates comes out 0644 under a restrictive umask. An existing read-only lock file can still be locked exclusively, and a second `take` on it fails while `problem_` stays empty. A path that cannot be opened makes `take` fail with `problem_` naming the file.